The server actions can fetch an item from a vault and update an existing one, but they cannot create a new item. A caller who wants to add an entry of a given category, with its overview and details supplied as raw data, has no path to do it and would have to copy the encrypt-and-send logic. We need a way to create an item in a vault from a template UUID plus overview and details bytes. It should get a fresh identity, keep its creation times as made, and be written the same way updates are. Nothing should be sent if building or encrypting the item fails.

Today UpdateVaultItem does two things in one body. It stamps item.UpdatedAt with model::Now(), and then it does the actual write: it encrypts the item with vault.Key, wraps it in a one-element JSON array, builds the URL with UpdateVaultItems(vault.UUID, vault.ContentVersion), and sends a PATCH through requestRecord. Creating an item needs exactly that write but not the timestamp bump, because a new item should keep the times it was made with. So I'll move the write into a file-local helper, writeVaultItem, inside an anonymous namespace. It takes the item by const reference. UpdateVaultItem becomes "stamp, then write", and the new CreateVaultItem builds an item and calls the same helper. I could add a flag to UpdateVaultItem to skip the stamp, but that would muddy a public signature that other callers already use. A separate entry point that shares a private helper keeps both clear.

CreateVaultItem gets a UUID from uuid::New() and returns its error if that fails. It calls local::NewDecryptedVaultItem with id->Short(), the vault's UUID and the template UUID. Then it calls SetDetailsData and SetOverviewData, returning the first error it hits. The header comment says details may be JSON or Base64url of JSON that must hold an object, and overview must be a JSON object. I'm relying on those setters to enforce that, which still needs a check. Because every failure returns before writeVaultItem runs, and encryption failure also returns early, nothing goes out unless the whole item was built and encrypted. The file needs the uuid include, and the header needs the new declaration.

Tests should pin down a few things. A bad details or overview payload must produce an error with no request made. A created item must carry the vault UUID and template UUID, and its UpdatedAt must not be overwritten. The request must go to the vault's current ContentVersion as a one-item list. UpdateVaultItem must still refresh UpdatedAt.